DirectDraw off-screen surfaces check only that each side is between 1 and a maximum side, unlike Direct3D textures, which also cap the total pixel count. A picture file that claims a huge size can make a DirectDraw surface take a lot of memory. Both devices should accept and refuse exactly the same sizes.

Right now the Direct3D device refuses a texture when a side is zero or above kMaxTextureSide (16384), or when width × height is above kMaxTextureTexels (2^24). IDirectDraw7::CreateSurface tests only that each side is nonzero and at most gfx::kMaxSurfaceSide. So an off-screen surface of 8192 × 8192 is probably made, in either memory, and it reserves or allocates a lot. I want a single rule in the shared header that both devices call: kMaxDeviceSide, kMaxDevicePixels, and a constexpr DeviceTakesSize that takes int64_t. With int64_t, a DWORD like 0xFFFFFFFF cannot wrap, and the product cannot overflow. Copying the texel check into the DirectDraw code would let the two drift apart again. kMaxTextureSide can just alias the shared side limit.

The test should run both memories and check these cases. Made: 4096 × 4096, 16384 × 1024, 1 × 16384. Refused: 4097 × 4096, 16384 × 1025, 16385 × 1, 1 × 16385, 8192 × 8192, a zero side, and 0xFFFFFFFF. A refused surface must return DDERR_INVALIDPARAMS, hand back no surface, and leave free video memory unchanged. A surface that is made must report its size back. Whether gfx::kMaxSurfaceSide still has other users needs a look.